The study window's Labels…, Report… and Print report… commands always export the whole study. Engineers often want labels or a report for just the rows they selected, or for the rows the current filter shows, and in the study's order. The report also has no title block: it cannot carry a project, a client or the name of whoever prepared it. Its title also differs from the one the batch calculator gives the report of the same file. A related problem is that a message box listing thousands of names, such as the names cut short on labels, grows taller than the screen.

Wanted: before labels or a report are written or printed, a short dialog asks which rows to use: the whole study, the selected rows, or the rows the filter shows. A choice with no rows is greyed. For a report, the dialog also takes optional project, client and author lines, and offers them again the next time. Cancelling writes nothing. The report should be titled the way the batch calculator titles it, by the file's base name. Long message boxes should stay on screen and keep the full text available.

Today the three study actions go straight to the file dialog or the print dialog and export every point. The existing tests show this. labelsOfTheComputedPoints and reportAndItsPrint set only fileNames or printToFile. reportAndItsPrint checks that the text contains "Arc flash study: study". That title differs from the batch calculator's, and I want the two to match: the first line reads "study Arc flash study report", and the PDF Title metadata is "study".

I'll add one dialog step in front of all three actions and route it through the dialog service, as the file and print dialogs already are. That way the fake service in the tests can script it. The service call is StudyExportSetup(parent, StudyExportChoice&). The choice carries report, allRows, selectedRows, filteredRows, rows, project, client and author. It returns false when the user cancels.

I'm not adding separate menu entries for selection and filter. One dialog that reports its counts scales better and greys the choices that are empty. The real dialog, TStudyExport, checks the offered choice only when it has rows, and falls back to the whole study otherwise. Because the fake service now fails any unscripted call, every existing test that triggers these actions needs exportAnswers set, even when the answer is just the default.

Several edge cases need care. A cell selection spans columns, so I count distinct rows: selecting index (2,1) and (0,3) gives 2 selected rows. The rows then have to come out in study order, not in the order they were selected, so MCC-1 comes before the Fused switch. "Filtered" counts as 0 when the filter text is empty, because then no filter is active. Project, client and author entered once should be kept on the window and offered next time. An empty line is simply not printed. The summary line ("2 points of work, 2 computed, 0 refused") must count only the chosen rows. Cancelling must happen before any file dialog opens.

The message box fix is separate but arrives with the same work, because labels of a large study can produce a very long list of cut names. QtDialogService::Information will show the lead line, then the first ten names, then "… and N more" with N formatted by QLocale. The full text goes in the detailed text. A message of ten names or fewer is shown whole, with no details.

The tests need to pin down several things. The offers: report flag, counts of 4, 2 and 0. The title block appearing before "Arc flash study report". Only the chosen points appearing, in the study's order. Filtered labels producing exactly two pages. The print taking the filter's rows and the earlier client being offered back. A cancel leaving the file-dialog count unchanged. For the real dialog, I'll drive TStudyExport through a singleShot: check the counts in the button texts, the greyed selected button, the presence of the edits only for reports, and the returned rows and client. For the message box, I'll check 12 lines, the exact "more" line, the details, and a size hint under 700 pixels. Switching pdftotext to -raw gives text in the order it was written, so a row's cells and prefix checks line up. The report-layout test elsewhere moves to -raw as well.